The picture-crafting code is copied in two places. The page-pictures tests and the benchmark of pictures whose headers hide their decoding work each build their own lying icons, progressive JPEGs with extra scans, PNGs padded with compressed comments, and GIFs whose codes expand far past their size. The copies have already drifted in naming and shape, so a fix to one can miss the other. I want one shared place for this test support. Both suites should use it, and each should keep producing the same bytes, so the budget they measure against is not disturbed.

The benchmark file carries its own small toolkit after the "hidden work" comment. It has encodedPicture wrapping QImageWriter over a QBuffer, littleEndianBytes and bigEndianBytes, and a hand-rolled pngChecksum (the reflected CRC-32). It also inlines a GIF LZW code writer in gifCodedToTheBudget. The page-pictures test file has near-identical helpers named encoded, littleEndian, bigEndian32, icon, gifFrame and gif, plus whatever it uses for PNG comments and JPEG scans. I plan to move the test file's versions into a shared support header, support/CraftedPictures.h, under testsupport as Encoded, Icon, JpegWithScans, PngWithComments, GifFrame and Gif. I then rewrite the four benchmark builders on top of it. The test file imports those same names with using-declarations and drops its local copies, along with the QBuffer, QImageWriter and algorithm includes.

I want the benchmark inputs to stay byte for byte what they are now, so I check each builder against its helper. lyingIcon writes 0x10000 as four little-endian bytes, meaning reserved 0 and type 1, then count 1. The entry is 16, 16, 0, 0, planes 1, bit depth 32, the payload size, and offset 22. The test's icon writes exactly those fields one at a time. For the GIF, the benchmark's header holds a 16 x 16 screen with flags 0x80, a black-and-white palette, and an image descriptor at origin 0,0 of 16 x 16 with minimum code size 8. It then writes the 255-byte sub-blocks and ends with a zero block and ';'. Gif({16,16}, GifFrame({16,16}, n)) assembles the same sequence.

The loop bound in the GIF builder needs the closest reading. The benchmark runs while symbols + (1 << 20) < kPagePixelBudget * 8. The helper runs while emitted < symbols, and both start at 1. Passing kPagePixelBudget * 8 - (1 << 20) gives the same stopping point, as long as that subtraction does not wrap. It cannot wrap, because the budget is far larger than 2^17. I should still check the budget's type so the expression stays in the unsigned 64-bit range GifFrame takes.

For the JPEG, the count of extra scans stays the expression it is now: scans minus the scans the encoder already wrote, minus one. JpegWithScans should copy the last scan segment, from the final "\xff\xda" up to the end-of-image marker, that many times before the marker. That matches the current slicing, though I need to confirm the helper cuts at the same points. The PNG builder currently derives its count from the size of one stored zTXt chunk. I no longer have that chunk in hand, so I measure it instead: PngWithComments(png, 1) minus png. That is exactly the length, type, data and CRC of one comment, provided the helper inserts after the IHDR as the old code did at byte 33. The count formula and the count - 1 then carry over unchanged.

I prefer using the test file's helpers over leaving the benchmark copies. Their signatures are more general: GifFrame takes any size and symbol target, and Icon takes any payload. The benchmark's versions hard-code 16 x 16 and the budget, so they would have to be reshaped anyway. The alternative of making the benchmark include the test file is not workable.

Beyond the two users, the support header and its source need adding to the test support library and linking into the benchmark target. Tests should show that the page-pictures suite still passes unchanged with the shared helpers. Ideally a check would also pin that each benchmark builder's output size or content matches what it produced before. The key values are the GIF's symbol total just reaching the bound and the PNG comment count landing at the budget.